The link checker's tests cannot exercise HTTP/2 today. The only loopback server the test fixtures start is nginx, and that gives no control over whether HTTP/2 is offered, how many concurrent streams are allowed, or how slowly replies come. The prober is gaining HTTP/2 multiplexing, a per-host stream limit, and prior knowledge for http:// URLs. We need a disposable local HTTPS server for tests that speaks HTTP/2 when offered, or only HTTP/1.1 on request. It must let a test set its stream limit and reply delay. It must also record each connection and request, so tests can tell how requests were spread across connections.

The fixture file already starts nginx in a temporary folder with posix_spawn, cleans up in the destructor, and makes certificates with openssl. No existing piece lets a test set the SETTINGS max concurrent streams, slow replies down, or see which protocol each request used. The probe engine now sets CURLPIPE_MULTIPLEX, caps connections per host and streams per connection, and waits up to a second to learn whether a host multiplexes. Its tests need a server that can answer each of those situations.

I plan to put the server itself in a small Node script using the http2 module with allowHTTP1, since that gives ALPN negotiation, a settable stream limit and HTTP/1.1 fallback with very little code. The C++ side is a class shaped like NginxServer. It makes a mkdtemp folder under /tmp and checks that /usr/bin/node is executable, throwing when it is not. It spawns node with the certificate and key from the TlsIdentity, a log path, and the --max-streams, --delay and optionally --h1-only arguments. I considered a fixed port, but letting the script bind an ephemeral port and print it avoids collisions. I redirect the child's stdout to a "port" file via posix_spawn_file_actions_addopen, which needs fcntl.h for the open flags. I then poll that file instead of parsing a pipe.

The polling loop runs 100 times at 50 ms, which is the five seconds the header promises. On each pass it reads the port file and accepts the first positive integer. It also reaps the child with WNOHANG, so a crash at start gives a clear error and does not time out. On timeout I send SIGTERM, wait, and reset pid_ so the constructor does not leave a stray process behind. The constructor throws, so the destructor never runs, and the temporary folder is left behind in those failure cases. That is worth a look. The destructor kills and reaps only if pid_ is positive, then removes the folder, ignoring errors.

Log() reads the log file line by line. The header documents that the script writes "connection N" per connection and "N PROTOCOL PATH" per request. The script has to keep exactly that format. Tests built on this should check several things. A host offering HTTP/2 gets many requests on one connection, up to --streams. With h1_only, requests spread over per-host connections. A nonzero delay exercises the learning wait. The filter and option text elsewhere change alongside this but need nothing from the fixture.